Committing a transaction is slower than it has to be because the durability tracker flushes every recorded file and then every recorded directory one after another. Each flush ends in a device write-cache flush that costs milliseconds, so a transaction touching a deep directory chain pays that cost once per path. Flushing should overlap, so that the device can merge the waits and a commit costs roughly one device flush. The rest should stay as it is: the tracker is emptied whether syncing succeeds or fails, and the reported error is the earliest failing path in the original order.

Right now `DurabilityTracker::sync_all` moves `files_` and `dirs_` out and clears the tracker. It then calls `sync_path` serially, files first and directories second, returning through `ZEB_TRY` on the first failure. Because each `sync_path` waits for a device cache flush, the total cost grows linearly with the number of files plus directory levels. Since the block layer merges flushes that are pending at the same moment, the fix is to have several of them pending together rather than to reduce their number.

I'll add a `max_threads` parameter to `sync_all`, with a default constant of 16 in the header, and put the work in a file-local helper. That helper builds one flat job list (files first, then directories, pointing at the moved-out vectors) and has the calling thread plus up to `max_threads - 1` helper threads pull indices from an atomic counter. Each job is a complete open/fsync/close, so there is no ordering between jobs to preserve. The old code's "files then directories" order only mattered because it was serial; concurrent directory fsyncs are fine here because the paths are already created. I am choosing plain `std::thread`s created per call over a persistent pool. The threads live only for one commit, and spawning them costs little next to millisecond flushes. A value of 0 is treated as 1, and with fewer than two jobs no threads are started at all.

Error reporting needs care. With threads, "first failure" becomes nondeterministic unless I define it, so I keep the failure with the smallest job index under a mutex. That matches what the serial loop would have returned. The other jobs still run instead of short-circuiting; that is harmless because the tracker is cleared anyway. No exception may escape a thread function, so a catch-all records a `SyncFile` ENOMEM error if keeping the error itself throws. Thread creation can fail with `std::system_error`; in that case I go on with however many threads did start, and the caller's own `work()` call covers the rest. Signals are another concern: the server probably relies on its handlers running on the main thread. So I block all signals with `pthread_sigmask` around thread creation, letting the helpers inherit a full mask, and restore the old mask straight after.

The returned `Stats` now comes from the vector sizes. On success that equals what the old per-item counters would have reached. Callers that use `sync_all()` without arguments keep compiling because of the default. Call sites that want a different thread count still need a look.

The test should pin down determinism. Put one valid file and two vanished files into the tracker, run with 1 and with 4 threads, and assert that both runs fail with `OpenFile` and the path of the first vanished file, `gone.1`, and that the tracker is empty afterward. Looping over both thread counts covers the serial path and the concurrent path with the same expectations.